The accuracy-limits CSV has a complete reader: it strips a BOM, handles CRLF, skips comments and an optional header, accepts decimal points or commas, reads classes like "0,5S", caps file size, reports damaged lines by number, and reloads when the file changes. A verification-programs table file is coming, and it must follow exactly the same rules and report problems the same way. Today all of this is private to the limits code, so the new file would need a copy that drifts. Both files should read, reload and report identically, with no change to how the limits file behaves.

The limits file's reading is all inside one anonymous namespace and two functions. readDecimal accepts an optional sign and digits with a point or a comma, and rejects anything that is not finite. readClass takes a number, an optional S, and an optional parenthesised remark. quoted wraps a field in «» and cuts it at 40 characters with an ellipsis. AccuracyLimits::parse removes a BOM, chops a trailing \r, skips blank and '#' lines, and treats the first remaining line as a header when its first field is not a class. readRow splits on ';', drops trailing empty fields beyond kFieldCount, and complains "ожидается %1 полей через «;», найдено %2". load reads through SmallFile with kTableFileMaxBytes, stays silent on a missing file and reports any other failure. programLimits keeps a static LoadedLimits that reloads when the path, existence, modification time or size changes, and hands problems either to a reporter or, once, to the caller.

The programs file needs every one of these rules. The file-level ones (BOM, comments, header, field count, decimals, class column, size limit, cache and problem hand-off) have nothing to do with limits specifically. I could copy them into the programs code, but then the two files would soon accept slightly different input and word their messages differently. Instead I am moving them into a shared table_file module. The limits file keeps only what is its own: the power-factor and current columns, the overlap report, and the meaning of a row. In the same way, the reload cache becomes a WatchedTableFile template parameterised by the loaded type and built with the load function, so both files get the same check on existence, modification time and size, and the same rule that problems are reported once.

After the move, parse becomes a callback over data lines that carry their 1-based line numbers. The problem line is built by a shared helper, so the "file, строка N: reason" format lives in one place. load collapses to reading the text and parsing it when there is text. programLimits becomes a single call, and setLimitsProblemReporter forwards to the watched file. isHeader goes away, because header detection belongs to the line walker. readRow keeps its own class check, which rejects a class that is not positive, and its own wording for an unrecognised class.

The edge cases have to survive the move unchanged. A file whose first line is already data must not lose that row. Trailing semicolons must still be tolerated while genuinely missing fields are still counted. CRLF files must behave like LF files. Line numbers must still count skipped comment and blank lines, because users look the numbers up in an editor. A missing file must stay silent and yield empty limits, while a file that cannot be read or is too large must produce a problem. Problems found during a reload must reach the reporter when one is set, otherwise the next caller's newProblems, and never both.

Beyond this file, the main window now builds its problem boxes from a heading so that the programs file can have its own box. The limits window's table setup and path and problem labels probably belong in a shared view helper too, since a programs window will show the same kind of content. The reporter wiring for programs will sit next to the one for limits.

Tests should run parse on text with a BOM, CRLF endings, comments, a header, and a first line that is data. They should cover a row with too many fields, one with trailing empty fields, comma decimals, and classes written as "0.5", "0,5S" and "0.5 (0,5S)". They should check the exact problem wording and line numbers, that a missing file yields no rows and no problems, that editing the file triggers a reload, and that pending problems are delivered only once.